The pending store-id journal is slow when a run touches many records. Every registration opens, writes, flushes and closes the file. Every lookup rereads the whole file. Every removal rereads the file and rewrites it. Applying the journal at start-up can therefore rewrite the file once per entry.

There is also a correctness problem. If a killed run left a last line without its end, the next entry is glued onto it, and both lines become unreadable.

Wanted: lookups and removals cost no file rewrite, the file is rewritten at most once when settled entries are dropped, and a new entry always starts on its own line. Entries of other company databases must be kept, and changes made to the file by another run must still be picked up.

Today the journal has no memory of its own. `LeArquivo` parses every line into a vector each time it is called. `todos` filters that vector by base, and `pendente` walks `todos` to find the last entry for a record. `remove` reads everything, erases the matching entries and calls `GravaArquivo`. That call either unlinks the file or replaces it atomically. `registra` opens the file with O_APPEND, writes the line, fsyncs and closes. `aplicaPendentes` takes one snapshot and acts on each entry, probably removing each one it settles. With n entries that is n full reads and n atomic rewrites, so the cost grows quadratically in file work.

I want the journal held in memory for the life of the process, as a single object that one thread uses. It keeps every parsed entry from every base, a parallel flag for whether each entry is live, and an index from base, table and key to the live entries' positions, oldest first. With that, `pendente` is a map lookup and `todos` is a filter over the vector. `remove` only clears the live flags and drops the index slot, then notes that the file now holds entries that have been resolved. The single rewrite happens in a separate noexcept `descartaResolvidos`, called at the end of `aplicaPendentes`. If that rewrite fails, nothing is lost: the next run sees those rows already holding their ids and drops them. Once the rewrite succeeds, the in-memory vector and index are rebuilt over only the live entries.

Caching brings a staleness risk. Another run, or a test, may replace the file, or the program folder may change between runs. So every access first compares a stat mark of the path with the mark taken at the last read or write. The mark is existence, device, inode, size and nanosecond mtime. On any difference, or a different path, the journal closes its descriptor and rereads the file. After each of my own appends I refresh the mark from fstat, so my writes do not force a reread.

Appends go through one descriptor that stays open. When I open it, I check the last byte with pread. If the last byte is not a newline, I write one first, so a line cut short by a kill stays a skipped bad line and the new entry survives. Durability becomes a trade-off. An entry with idLoja 0 records an unknown create outcome, and losing it could cost a duplicate in the store, so it is fsynced at once. Entries with a known id are only marked unsynced. They are flushed when the descriptor is closed or when `descartaResolvidos` finds nothing to rewrite. Losing one of those is probably recoverable on a later run.

Because `remove` no longer rewrites, the snapshot inside `aplicaPendentes` can hold an older entry for a record that a later entry supersedes, or one that an earlier iteration already settled. Before acting, I check that the entry is still the latest for its record, matching on idLoja and `quando`, and skip it otherwise. The own-writes notes in the other file get the same treatment: a kept descriptor, closed before that file is replaced, and an EINTR retry.

The test should seed a journal the way a killed run leaves it. That means entries whose rows already hold their ids, a known id missing from its row, an unknown create, another base's entry and a truncated last line. After applying it, the missing id must be written and the file must hold exactly the other base's line plus the unknown create. A second case seeds a truncated tail, registers a new entry and checks that it starts after a newline and is found by `pendente`. It then removes the entry and discards, and checks the file then holds only the unknown create.